The live-state view builds its own local array of the two analogue-input line edits every time it refreshes. Every other live-state widget is looked up through the shared form-widget table. The analogue fields should be reached the same way, so the widget mapping lives in one place.

Right now MainWindow::showLiveState reads the digital inputs through form->liveInputIndicators. For the analogue values it builds a fresh std::array of ui->onlineAktualneAn1LineEdit and ui->onlineAktualneAn2LineEdit on every call, then sets their text and enabled state. That ties one widget lookup to the refresh routine, outside the FormWidgets struct. The struct exists to hold these per-row mappings, and it already carries the inputs table's name labels and digital indicators. I'll add a liveAnalogFields array of AnalogInputCount QLineEdit pointers beside them, fill it in the FormWidgets constructor, and update the struct comment to cover it.

The refresh loop keeps its behaviour. It still fills in current->analogText(input), or an empty string when there is no current state, and it still sets enabled from current. Only the source of the pointers changes. A test should check that after a refresh both analogue fields show their values and are disabled and blank when there is no state. It should also check that the first field maps to input 0.